Scene numbers and game modes are plain integers scattered across every scene, the globals and the tests. Nobody can tell that 4 means "set stage" or 3 means "next stage" without reading the table. They should read by name everywhere, and the behaviour should stay exactly the same.

Today the header declares scene_no, a scene_table of 8 entries, and game_mode, each with a short comment only. Every scene's frame function hands off by assigning bare numbers. PLYNG_frame goes to 6, 4 or 7, TITLE_frame to 4, 3 or 8, and GMOVR_frame to 4 or 2. The set-stage switch branches on game_mode 0 through 3. Eight also doubles as "quit the loop", because it is one past the last table index. I will put the names in the header as unnamed enums with explicit values, so existing ints still compare and assign cleanly. I will size scene_table by SCENE_COUNT and let SCENE_QUIT share its value, since the loop probably stops on any index past the table.

Every literal user has to be converted as well: the scene files, globals.cpp's initialisers and reset_all_modules, and the tests. TITLE_frame still assigns game_mode from its return code, so values 0 to 2 must stay as they are. The existing ending and menu tests, once rewritten with the names, should pass unchanged and prove nothing moved.